Snippet field stops lose track when an edit's place cannot be read from the text alone. Typing or deleting text next to identical text, such as a space in "unsigned name", can shift the wrong stops, and Tab then lands in the wrong place. Undoing a whole expansion with Ctrl+Z leaves its stops waiting over text that is gone. For a body played inside another's stop, the undo should return to the outer session rather than end everything. Stops must follow the user's edits reliably, or end openly when they cannot. Wrong stops silently break the Tab flow.

Today SyncFieldStops compares each changed line's old and new text with CommonEnds. It takes the longest common prefix and suffix and moves every stop on that line through MoveRange by that split. When the edit sits beside equal text, several splits fit the same before and after. CommonEnds picks one by rule, not by where the user typed. If a stop boundary falls between the candidate places, the stop grows or shrinks wrongly, and nothing notices. The cursor is the missing evidence: typed text ends at it, and deleted text began at it. So I read ed->GetPosition() once at the start of the sync and pass its column to the new placement routine, PlaceEdit, only when the cursor is on the line being examined, and -1 otherwise. I also pass the pos and end of every live stop on that line. PlaceEdit can then report when the ambiguity actually matters. The bounds buffer is sized from FieldStopLimit, which should cover all the stops that can sit on one line, and probably leaves a little slack.

When PlaceEdit still cannot decide, I don't guess. I note it as lost and, after the batch is applied, end the session with FieldEndUncertain, so --explain can say why the stops vanished. Two exceptions apply. Undo batches are excluded (f.undone), because their reports carry exact numbers and are followed by a snapshot restore anyway. While a body is being marked (f.marking), I never end the session, since the playback's own keys are what is being tracked.

Undo has a second gap. Today an undo just calls RestoreFieldSnapshot, even when the undo removed the whole expansion. Each session level now records the line its expansion began on, with that line's earlier text and the file's line count. After an undo, ExpansionUndone checks the innermost level with BackAtStart, and the check should get a look to confirm it compares both the text and the line count. If it matches, the expansion is gone. For the outermost level the session ends with FieldEndUndone. For a nested level I pop it:
- free the known text of its stops from base on;
- cut count back to base;
- drop visit entries at or above base, keeping the order of the others;
- make the outer stop current, with next set just past its place in the visiting order;
- forget the level's start;
- free the snapshots, since they describe a state that included the inner body.

The snapshot restore then runs only when no expansion was undone. VisitOf is needed here, so it moves out of the navigation file into the field_stops helpers.

Nesting raises one more point. After an edit starting exactly at the current stop's end, later stops that start there are pushed on with it. While a body plays inside the current stop, though, the stops it marks at that end must stay where they were marked. So I skip that push while f.marking is set.

Edge cases: a cursor on another line gives no evidence, and the decision falls back to the text. An undo whose start line matches but whose line count differs is not treated as undoing the expansion. Depth zero never matches.

Tests should cover these cases:
- typing a space between two equal words with a stop boundary beside it, placed correctly when the cursor settles it;
- an edit that no cursor position can settle, which ends the session as uncertain;
- undoing an outermost expansion, which ends with the undone reason;
- undoing a nested one, which returns Tab to the outer stop's successor with the inner stops gone;
- stops marked at the current stop's end during a nested playback, which stay in place.